The `dorvane tone` errors are vague. A word that is not a number says only "unexpected word", a second frequency is not named as one too many, and an unwritable `--out` shows little beyond "dorvane: ". A folder given as `--out` should be called a folder, also with `--chime`. Playing should be capped at 600 seconds, with a hint to write longer tones instead. Users need to see what went wrong.

Today the tone command's test expects "unexpected word: loud" for a word that is not a frequency. For a file it cannot create, it expects only the prefix "dorvane: ". That prefix says nothing about which path failed or why. I want each failure to name its cause. A non-numeric word should be reported as not a frequency in Hz. A second number should be named as one too many, because the command takes one frequency. A folder passed to `--out` should be called a folder, for a plain tone and for `--chime` alike. An unwritable path should give the file name followed by the reason. Bad words keep exit code 2 with usage, and file problems keep exit code 1.

Writing is moving to streaming, so a long written tone no longer needs the whole image in memory. The out-of-memory case for the tone elsewhere goes away. That makes it reasonable to let writes go up to the existing 3600 seconds. Played tones are capped at 600, with a message that points to writing longer ones. One expected message now includes the temp folder's path, so the `said` field becomes a `std::string`. The tests should pin 601 seconds as a refused play, and check that 1e9 still reports the 3600 bound.